The mapping between hand piece kinds and their screen rows is repeated by hand as bare arithmetic in several places, such as `8 - row` and `row - 2`. It is easy to get one copy wrong. The conversions should come from a single definition so that the computer's move blink, hand clicks and guidance outlines all agree. Position validity checks also need to accept unusual setups where the usual per-set bound does not apply.

In com_ban, when the computer drops from the upper hand, the blink uses `8 - r.fromY` to turn the hand kind into a screen row. The same formula appears in mouseDown. There, the lower hand also uses `row - 2` and the hard-coded ranges 3..9 and 1..7. Each copy has to agree with the others, and nothing enforces that. I'll use the shared helpers from core/hand_rows.h, `upperHandRow`, `upperHandKind`, `lowerHandRow` and `lowerHandKind`, so every caller converts the same way. Here that means `upperHandRow(r.fromY)`. It should map kind 1 to row 7 and kind 7 to row 1, exactly as `8 - k` does now, so the blink lands on the same cell.

The position check here also changes. `pos.ok()` becomes `pos.ok(SetBound::Waived)`, matching the other call sites that now pass the bound explicitly. The rest of `ok`'s callers still need a look. A test should pin down that each helper round-trips across all of 1..kHandKinds for both hands.